When a find-and-replace search runs out of memory, the dialog quietly acts as if the user pressed Cancel. Nothing is replaced and nothing is said, so the user cannot tell a failure from a search that found nothing. Out of memory should instead show a clear message saying the document could not be searched and nothing was replaced. Other unexpected errors should no longer be silently treated as cancellation. Restarting a search that is already running should not stack a second busy indicator or a duplicate progress update.

Right now the worker lambda in `FindDialog::search` catches every exception, clears `run.found` and sets `run.cancelled`. `searched()` then sees `cancelled` and just resets `m_run`. An allocation failure therefore looks exactly like a user cancel. A catch-all also hides real bugs. On top of that, `cancelled` is a plain bool that the worker thread writes and the GUI thread reads, which is a data race.

I will catch only `std::bad_alloc` and record it in a separate `outOfMemory` flag. Reusing `cancelled` would keep the silent path. I am making both flags `std::atomic_bool` because they cross threads. In `searched()`, the out-of-memory check has to come before the cancelled check. It resets `m_run` and shows the message through `m_dialogs.message`, so the wording matches the outcome: nothing was replaced. Any other exception now leaves the worker. I still need to look at how `WorkerThread` and `guarded` handle that so it is reported and not lost.

`search()` can probably be entered again for the same run while the progress timer is already running, for example to restart after the document changes. Each entry calls `showBusy` and `connect` again, which opens another busy view and adds a duplicate timeout slot. I will do that setup only when `run.progress` is not active. Tests should check three things. A `bad_alloc` thrown from the search shows the message and leaves the document untouched. A real cancel still closes quietly. A second `search()` during an active run leaves one connection and one busy indicator.